The slice-to-x conversion under the count-rate plot is written out by hand in more than one place. The label placement and the restored-selection markers each scale a slice number to a plot x separately. They should share one definition so the markers and labels cannot drift apart.

In placeSelectionMarkers, the sliceX lambda computes pict1.Left plus checked::div(num(slice), s.nSlices) times pict1.Width. Open_Manager computes the restored block and selection x positions a different way: checked::div(width * slice, s.nSlices), with width taken from pict1.Width. The two orders of operation can give slightly different values. The mapping also lives in two places, so a future fix could reach one spot and miss the other. I want a single sliceToX(slice, nSlices, width) in a core SliceAxis header, and both call sites should use it.

Here I keep the pict1.Left offset, because the labels sit in form coordinates. I replace only the relative part. The edge cases are nSlices being zero, which checked::div presumably guards today and which the helper should still reject, and slice values at 0 and nSlices. A test should pin down that slice 0 maps to 0, slice nSlices maps to width, and midpoints land proportionally.